XM files whose instruments have more than 16 samples are rejected today with "instrument N has M samples (the limit is 16)". A note-map byte can name any slot up to 255, so real modules with larger instruments fail to load. Instruments should keep as many samples as the note map can address. Note-map entries pointing past the samples an instrument actually has should play silence instead of failing.

Today Instrument holds a fixed array of MaxSamplesPerInstrument = 16 sample pointers. Slots from sampleCount upward point at EmptySample. FindChannelInstrument checks the slot against 16 and treats null as empty. The loader refuses anything over 16. Raising the fixed array to 256 would put 256 pointers in every instrument, most of them empty. Instead I'm making samples a pointer to sampleCount entries, null when there are none. MaxSamplesPerInstrument becomes 256, the count of slots a note-map byte can name. That bound now only caps sampleCount.

Slots past sampleCount no longer exist, so callers can't index blindly. I'm adding SampleInSlot, which returns EmptySample for a negative slot, a slot at or past sampleCount, or a null entry. The replayer and the tests should go through it. The loader has to allocate the per-instrument array, probably in storage the Song owns. The test for sixteen samples loading and seventeen failing goes away. Tests should pin SampleInSlot returning EmptySample past the count and for an instrument with no samples. The song checker should confirm sampleCount stays within 0..256, samples is non-null when the count is positive, and every note-map entry resolves.